In the diffraction simulation tab, setting a space group for a phase currently overrides the lattice-type selector and disables it. The user then cannot compare the space group's systematic absences with a plain lattice type's. Spot intensities come in through a separate channel, so they are tied to whatever supplied them rather than to the phase.

What is wanted: the space group becomes one more choice in the lattice-type selector, labelled "按空间群". It is picked by default when the phase has one and greyed out when it has none. Spot sizes should always follow the phase's atoms (|F|²), whichever rule is chosen. This lets a user see, for example, silicon's {200} and {222} reappear under a face-centred lattice.

Today the panel keeps a `simulation::ExtinctionRule` set through `setExtinctionRule`, together with a name. While that rule is set, `m_type` is disabled and `recompute` uses the rule in place of `latticeTypeRule(currentIndex)`. Intensities arrive separately through `setIntensity` as a `std::function`. This splits one fact, the phase's space group and its atoms, across two setters that can drift apart. It also leaves the user no way back to a lattice type while a space group is set.

I replace both setters with `setSpaceGroup(label, shared_ptr<const core::ReflectionRule>)`. The rule object already carries systematic absences and, where atoms are known, `structureFactor`. The selector gets a sixth entry at `kSpaceGroupEntry` (5), and `chosenType()` exposes the current choice. I keep that entry in the list and grey it out when there is no rule. I don't add or remove it, because it has to be there when `setLatticeTypes` fills the combo. Setting a rule selects that entry under `m_updating` and puts the label in the tooltip. I pick the allowed rule with `simulation::runRule(index, m_rule)`, which still needs writing in the simulation layer. The intensity is built from the rule whenever there is one: |F|² where F is known, 1.0 otherwise. So a spot the lattice type allows but the atoms cancel is still drawn, at the smallest size.

Edge cases: "按空间群" can end up selected with no rule. That can happen if the phase changes to one without a space group, or if `setLatticeTypes` is called with index 5. In that case I clear the pattern, show a status message asking for a lattice type, repaint and emit `patternChanged`. `enableSpaceGroupEntry` has to cope with a model that is not a `QStandardItemModel`. It must also run again after `setLatticeTypes` rebuilds the items. Callers that used `setExtinctionRule` or `setIntensity`, probably the main window, need to move over, and the CLI gains `--spacegroup` and `--cif`.

The test should use built-in Si along [0 1 1] with max |g| 7. By space group: four {111}, two {022}, four {311}, none of {200} or {222}, ten spots in total. The {111}/{022} intensity ratio should equal the ratio of F², symmetry-equivalent spots should match, and the status should contain "F d -3 m (227)". After switching to 面心点阵, {200} and {222} come back.